The pluggable gzip-index decoders (zlib's, and others such as ISA-L's) now have to support checking what an imported index claims, not just trusting it. For the member a span begins in, a decoder should report whether that member ends inside the span, with its length and CRC, and give back the trailer's CRC and size so they can be compared. A span the index says ends its member must fail when data goes on past that point or the trailer is cut short. The same span must give the same result from every decoder, and nothing pins this down yet.

The decoder tests already run every entry in decoders() through a State wrapper, and its decode helper covers truncated and corrupt spans and checks that a good span works again after a failure. That helper hides the span descriptor, though, and I need to set must_end and read member_ended, member_len, member_crc, trailer_crc and trailer_size after the call. So I give State a get() that returns the raw state pointer, build an ek_gzindex_span myself, and call d->decode(state.get(), &span, &crc) directly. I also need <cstring> for memcmp.

The data is two gzip members made by gzip_of and joined with concat. The span starts right after the first member's header. I use a fixed offset of 10 because zlib's gzip header has no name and no extra field. Because of that, each case can be stated just as lengths of output and input. From the first member's data I work out its CRC with crc32_z, which is what both member_crc and trailer_crc must equal when the member ends.

The cases cover the claims the index now has to meet. The exact first member with must_end gives EK_OK and ends. Input one byte short with must_end means the trailer is cut off, so the decoder needs more input and returns EK_BUF_ERROR, not data error. Output one byte short with must_end means the member's data goes on past the span, so that is EK_DATA_ERROR. The same short output without must_end is an ordinary mid-member span: EK_OK, not ended, and member_len equals the output length. With both members, all the output and all the input, the span crosses a member boundary. The reported member is still the first one, with its length and CRC, whether must_end is set or not. With one byte less of output it is a data error again.

For every case that succeeds I check that the output matches the plain bytes, and that the CRC returned covers the whole output the span produced, across the member boundary, not just the first member. Trailer fields are compared only when the member ended. Otherwise member_len should track the output.

One State is reused across all cases for each decoder. That also shows that a failed must_end check leaves the state fit for the next span, like the existing recovery check. Whether every decoder really resets after EK_BUF_ERROR from a cut-off trailer is what this test will show; I expect the ISA-L path needs the most care there. The behaviour the stream builds on top is described in the other file's documentation on index checks and indexed_gzip's missing CRCs. The stream tests for that probably need their own cases as well.